Guest test programs have no direct way to call an arbitrary NVN entry point by name. Tests that drive the NVN front end from guest code need to resolve a function the way the game does, call it with several arguments, and read back its result.

This file already defines guest functions for the main module, such as demo_nvn, which finds a marker and calls helpers through guest::call_with. There is a lookup(cpu, name) helper that resolves an NVN name the way the game does. What is missing is a general entry point for guest code: it should take a function name and its arguments and return the result. Without it, every new NVN scenario needs its own hand-written guest function.

I will add one guest function. It takes the name pointer in x0 and up to seven arguments in x1..x7. It resolves the name through lookup and passes those seven values to guest::call_with. The result goes back in x0. I read the arguments into a local array first, because call_with probably overwrites the x registers. If the lookup fails, the result is 0 rather than a jump to address 0. The name in x0 is cast directly to a host char pointer, which assumes guest addresses map straight to host memory; that needs a check. A test should pin down two things: a known name returns the callee's value, and an unknown name returns 0.